The hostile-document test builds its oversized images (the progressive JPEG whose header claims huge dimensions, the wide raw G3 fax data, the very wide G4 TIFF) in private helpers. Other tests, such as the randomized print campaigns, cannot reuse them without copying the code. The G4 writer can also fail silently: its assertion only leaves the helper, and the test carries on with a missing or partial file. I want these hostile inputs available to any test in the suite. A failure to produce one should stop the test that asked for it, at the point where it asked.

Today this test file holds three generators in its anonymous namespace. HugeProgressiveJpeg encodes a 16 x 16 picture with libjpeg, turns on simple progression, then patches the height and width after the SOF2 marker to 45000 each. It returns an empty string if it cannot find that marker. WideRawG3 uses a small BitWriter to produce two-dimensional G3 data 16384 pixels wide, where each line after the first costs an end-of-line code, a tag bit and one V0 bit. WriteWideG4Tiff writes a TIFF claiming 30,000,000-pixel rows as a raw G4 strip. Because of these generators, the file includes jpeglib.h and tiffio.h directly.

I want the generators in the shared fixtures namespace, behind a HostileImages.h header, so the campaign-style tests can draw on the same bytes. One such test is the campaign code that is gaining a pdfViaBitmap channel option. Once the generators live there, this file no longer needs jpeglib.h or tiffio.h, and it calls fixtures::HugeProgressiveJpeg, fixtures::WideRawG3 and fixtures::WriteWideG4Tiff instead. The shared JPEG helper JpegBytesOfRows is also gaining a progressive flag. The shared HugeProgressiveJpeg could probably be built on top of it rather than carrying its own libjpeg boilerplate, but I still need to check that the SOF2 patching stays the same either way.

The real flaw to fix in the move is in WriteWideG4Tiff. It is a void function that uses ASSERT_NE on the TIFFOpen result. A fatal gtest assertion inside a helper only returns from that helper. The test then goes on and ReadFileBytes sees whatever is or is not on disk. The existing ASSERT_FALSE(hostileBytes.empty()) would catch a missing file, but only indirectly. Also, ASSERT_* in a shared fixture only works in void functions called from a test body, which makes the helper awkward to reuse. So the shared version returns a bool: false when the TIFF cannot be opened, true once it has been written and closed. WriteHostile in turn returns bool. It returns the G4 writer's result for the "g4" case and true for everything else, and the test wraps the call in ASSERT_TRUE so a failed write stops the test right there.

I considered keeping a gtest assertion inside the shared helper and having callers check HasFatalFailure afterwards. That puts a hidden contract on every caller, though, and couples the fixture library to gtest macros. A plain bool is simpler, and it works from campaign setup code that is not a TEST body.

On edge cases: the JPEG and G3 generators still return strings that go through WriteFileBytes. The JPEG's empty-string failure is still caught by the existing non-empty check on the read-back bytes, so they do not need a bool. The "dag" case keeps using PageTreeDagPdf(30) unchanged. The parameters stay the same: 12000 G3 lines and 2,000,000 G4 rows. The test's expectations on limits and the ERROR line should therefore hold without change. The G4 strip is large, so the shared version must keep writing it raw instead of encoding it.

The parameterized HostileDocument test itself should still pin down that each hostile file fails within its limit with one ERROR line and stays in its folder, and that next.txt in the other channel still prints. The new ASSERT_TRUE makes a broken generator show up as a setup failure rather than as a confusing spooler outcome. Any campaign test that uses these images should check the helper's return value in the same way.